Text values that Windows-1252 cannot hold are lost today: writing a name with, say, Cyrillic or CJK letters to an INI profile turns those letters into question marks. They should come back exactly as written, and values the code page can hold should stay plain bytes on disk. Settings that belong together also need to be written in one go, so no other reader sees half of them. A file that is huge, or is no regular file, should read as missing instead of being loaded whole. Callers also need a way to ask whether the file could be read.

Today `readBytes` checks `std::filesystem::is_regular_file`, opens an `ifstream` and copies the whole stream into an `ostringstream`, with no upper bound. `writeString` converts the value with `cp1252::fromUtf8`, which puts '?' for every code point outside the code page, so the loss happens quietly at write time. `readString` cuts the raw bytes to `kMaxValueLength` before decoding. That is right only while one byte is one character. Writing several keys means several calls, each re-reading the file and replacing it atomically on its own.

For the encoding, I store a value as-is when Windows-1252 can hold it, and otherwise as the UTF-8 mark followed by the UTF-8 text. That is what `cp1252::fromUtf8Value` and `toUtf8Value` do. The on-disk format stays plain for the usual case and stays readable by older tools, which show the mark bytes and the UTF-8 bytes as Windows-1252 characters. A held text whose bytes happen to begin with the mark also gets marked, so it is never taken for UTF-8. Input that is not valid UTF-8 falls back to the old lossy path. Because a marked value uses up to four bytes per character, `readString` now takes up to `kMaxValueLength * 4 + 3` bytes, decodes them, and then cuts to `kMaxValueLength` code points with a small `firstCharacters` helper built on `utf8::next`. The documented limit is in characters, so the cut has to be counted in characters too.

For grouped writes I add `writeStrings` taking a vector of `Value`, and make `writeString` a one-element call. I could loop over `writeString`, but each iteration would replace the file, so a reader could see some keys new and others old. A failure halfway through would also leave a partial write. So every entry is converted and validated first: section name, key name, and a line-break check on the original text. Only then is the fresh document from `documentForWrite` updated in order and replaced once. Because of that order, a repeated key takes its last value.

For reading I move to the shared `ReadRegularFile` with `IniFile::kMaxFileBytes`. It opens the path without backup semantics, so a folder fails to open, and it refuses anything that is not a disk file. It also fails on a file longer than the limit instead of truncating it. `readBytes` then yields nothing in all these cases, and the file reads as missing. The header promises that such a file is never replaced. I probably get that through `documentForWrite` seeing no readable content, but that path needs a look so an over-limit file is not silently overwritten by an empty document. The language file loader moves to the same helper and turns the error codes into readable reasons.

`isReadable` forces `document()` and reports `m_stamp.exists`. I need to confirm that the stamp really reflects a successful read and not just an existing path. Otherwise a directory or an oversized file would report as readable.

Tests should pin down several things. A non-Windows-1252 value must round-trip. A representable value must be stored as plain bytes without the mark. A text starting with the bytes of the mark must be stored marked and read back unchanged. A long UTF-8 value must be cut to 2047 characters, not bytes. If one invalid entry is in a `writeStrings` batch, the file must be left untouched. A later entry for the same key must win. A folder at the path, and a file over the limit, must both read as missing, and `isReadable` must agree in each case.